The shared main window of the perspective and contour programs reads the screen's size once, when the window is made, and every later drawing uses that stale size. If the screen changes between drawings, for example when a projector is plugged in, the next drawing still covers the old screen. Each drawing should take the screen's size as it is at that moment. Tests need a way to change the apparent screen between two drawings to prove this. Separately, the file-name label should be exposed to assistive technology the same way as the other programs' data labels, tied to its caption.

Today the MenuMainWindow constructor calls screenSizeTwips() and copies the width and height into settings_. settings() returns a reference to settings_, and startDrawing hands settings_ straight to draw(). So the size is frozen at construction. The header comment even says "read when the window is made". That is the whole cause: nothing ever reads the screen again.

I could refresh settings_ inside startDrawing before calling draw. But then settings() would still report the old size to anyone else who asks, and a test could not swap the screen. Instead I keep the stored screen fields out of the picture. settings() becomes a by-value method that copies settings_, reads the screen through a ScreenSizeSource (a std::function returning TwipsSize), fills in the two twips fields and returns the copy. The source defaults to screenSizeTwips in the initialiser list, and setScreenSizeSource swaps it for tests. startDrawing calls draw(settings()). Returning by value changes the signature, so callers that kept a reference need a look. Toggling the scale and setting the number still write into settings_ and are unaffected. The source is read only when settings() is called, not when a file is opened. The source can be replaced after construction, so the constructor must not cache anything from it.

While I'm here, the file-name label gets the same treatment as in the other windows. It used to carry setAccessibleName("Label1"), which names nothing useful. Now I keep the pointer returned for the "Αρχείο DTM ASCII" caption and call makeDataLabel(*fileNameLabel_, fileCaption) from gui/data_label.h, so the data label is tied to its caption.

The test should check three things. First, a window with no source of its own reports the primary screen's size, through settings(). Second, after installing a counting source, opening a file reads nothing. Third, each Mp1 drawing reads it once and passes that size. Changing the size between two drawings should give the second drawing the new width and height. That means two draws and exactly two reads.